The tests for the receiver–sender connection protocol exercise only the untyped lists. Nothing checks the typed walks over an event interface that both a broadcast sender and a broadcast receiver implement. Those walks need coverage: each side visits the other as that interface, in list order, and unordered receivers are left out. A receiver must only be able to connect to a sender of its own interface. The existing cases are also long, repetitive and spread thin. The hook recorder keeps pointers to partners that may already be freed, and it should keep only their addresses.

The file today tests the untyped base of the protocol. Receivers and senders list each other, and destruction hooks fire on both sides. qvReceiverBase::InternalIterator and qvSenderBase::InternalIterator walk the lists. RecordingSender stores the qvReceiverBase pointers handed to partner_destroyed in a vector, and a helper address_of turns them into integers for comparison. Holding a pointer to a partner that may already be gone is the wrong shape, even if the test only compares it. I will have the recorder store std::uintptr_t directly and drop the helper. The comparisons then read the same way everywhere.

The real gap is the typed layer. A view scroller is a counted, dynamic interface with state of its own, held as a virtual base by both the sender and the receiver trees. Nothing here checks that qvBroadcastSender and qvBroadcastReceiver walk each other as that interface. I will model it with a small Gauge class that derives from qvDynamicInterface and virtually from qvRefBase and has a virtual set. GaugeReceiver overrides set to store ten times the value, so a call that reaches a receiver is distinguishable from one that reaches the sender's own Gauge. GaugeSender exposes broadcast.

The typed test connects three receivers to one sender and sets one of them unordered. Walking the sender with qvBroadcast2Sender<Gauge>::InternalIterator should yield second and then first, most recent first, each as a Gauge*, and calling through the iterator must reach the receiver's override. The unordered one must not appear. I am unsure why the iterator classes carry the "2" in their names; I only use what is there. Walking a receiver with qvBroadcast2Receiver<Gauge>::InternalIterator after connecting it to a second sender with a position of 3 should give d2 before d1, and setting through that pointer must land on d2's value. Last, broadcast must leave the unordered receiver and the sender's own value untouched.

I also want compile-time checks rather than only run-time ones. With a concept that tests whether r.connect(s) is well formed, I will assert three things. A Gauge receiver connects to a Gauge sender. It cannot connect to qvSenderInvalidate<long>. Bare qvReceiverBase cannot connect to qvSenderBase, because an untyped connection could not be walked as any interface. Whether the headers already reject both cases still needs a look; the assertions will tell at build time.

The untyped cases I will fold together without losing edges. The first case covers a no-op disconnect_all and a disconnect of an unconnected sender before anything is connected, a disconnect that leaves other links intact, and disconnect_all after connecting with a position. Destruction from either side gets one test: a sender dying tells each receiver once across both lists and leaves the others alone, and a Plain receiver dying is reported to each of its senders once by address. The walk cases merge into one. A sender destroyed mid-walk waits for the cursor, so all three are still seen. A receiver's own disconnect during its walk ends the walk after the first step. A receiver destroyed during its own walk stops after one step and tells both senders.

In that last sequence the Plain receiver reuses s1 and s3, and s3 is still connected to the recorded receiver a. So I should check that s3 still lists exactly a afterwards, proving the dying receiver took only itself off. The reconnecting-hook test and the re-filing test stay as they are apart from the shorter aliases for the pointer vectors.